When a worksheet is written in a textual format, the output does not say how to regenerate each version. A consumer of machine-readable output, probably JSON, should find the command line that reproduces every version it receives, so versions can be rebuilt exactly.

Right now writeSheet builds a Remake lambda that turns a made Worksheet into its command line via sheet::commandLine(options, made). Only makeVersions sees that lambda. The writer comes from makeTextualWriter(options.format, sheet, sink) and never gets it, so no textual writer can record how a version was produced.

I'll pass remake into makeTextualWriter so the factory can hand it to whichever writer needs it, probably a JSON writer. I could instead give writers the Options and let them call sheet::commandLine themselves. But passing the existing callable keeps writers independent of Options, and it reuses the exact command line makeVersions already relies on.

The lambda captures options by reference. The writer is created and used inside writeSheet, so lifetimes are fine. Including quoting.h here suggests arguments need shell quoting when embedded.

Every other caller of makeTextualWriter must be updated to the new signature. That probably includes the file that now includes json_writer.h, though it still needs a look.

A test should check that JSON output carries a command line for each version and that it reproduces that version. It should also check that arguments containing spaces or quotes come out correctly quoted.